The About box still gets minimise/maximise buttons on some window managers, which add them to any dialog whatever it asks for. It should show only its own painted caption strip, with a thin border, and dragging that strip should still move the window.

Today GradientCaption only paints text over a gradient and ignores mouse input. The About box asks for a title hint, so the desktop draws a real title bar above the painted strip, and on some window managers that bar carries buttons the dialog never requested. Removing the desktop title bar with a frameless window is the only dependable way to get rid of them. Once that is done, nothing can drag the window, so the painted caption has to act as the title bar. Tracking mouse moves and calling move() myself would fight Wayland, where clients cannot position their own windows.

So on a left-button press I call startSystemMove() on window()->windowHandle() and let the window manager run the drag, as it does for its own title bars. If there is no handle, or the platform refuses the move, the event goes on to QWidget::mousePressEvent. The header declares the override, and the class comment should say the strip is a title bar. The About box also needs a 1-pixel border of its own, painted in its paintEvent, with the children offset to sit inside it. A test should check that a right-click is passed through and that a left-click with no native window does not crash.